The source formatting is uneven. In the ids header, tapTime and tapLevel are padded with extra spaces so they line up with tapOutput. Elsewhere, long lines break inconsistently and trailing comments are set off by several spaces. The code should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In this header, the one-line wrappers tapTime and tapLevel in ostrel::ids carry extra spaces before their opening braces. That makes them line up with tapOutput, which is the longest name. The behaviour is fine: each wrapper just forwards to tapRowId with its engineParameter row. The padding is what a formatter with consistent rules would not produce. The same kind of drift shows up across the project: trailing comments set off by three spaces, struct definitions written on one line, and long signatures wrapped by hand.

I'll use a single space everywhere and not keep the column alignment. Hand alignment breaks whenever a name changes, and a formatter will keep undoing it anyway. Nothing here should change meaning, so the wrappers still forward the same arguments. The other files that need reformatting get the same treatment in the same pass. There's no new test to write. The existing tests, including the state fuzz regressions, just need to keep passing unchanged.